Whenever a track starts or resumes (after a volume crossfade, after an ambient transition, or when stems begin playing), four per-track end flags are cleared by hand in each place. The copies can drift, and a forgotten flag would suppress end handling, the approaching-end warning, or the dance-school fade for the new track. Every start path should clear the same complete set.

Right now completeVolumeCrossfade and completeAmbientTransition each reset endHandled_, approachingEndFired_, danceSchoolFadeStarted_ and danceSchoolBridgeFailed_ inline. playStems clears the same four, but split in two: the dance-school pair sits near the top and the end pair sits after setPosition(0). These four flags together mean "this track's end, warning, fade and bridge attempt are still ahead." I want one private helper on the coordinator that owns that meaning, and I'll call it from all three sites. A plain helper fits because all the call sites need the exact same reset. Folding it into a broader state struct would be more churn than this needs. Other start paths, playFile for example, probably need a look to see whether they clear the same flags.

In playStems the end pair now gets reset earlier, before setPosition(0) and assignHasTrack(true) rather than after them. That is harmless only if nothing in between reads those flags. I should confirm that setPosition can't trigger end or approaching-end handling against stale flags. A test should finish a track, or push it past the approaching-end point. It should then start a new one through each path and assert that all four flags are false and that end handling fires again.